Today the inclusion probe rebuilds its candidate table between batches whenever any candidate drops out, even when the new table would be no smaller. Memory can then creep upward from batch to batch. The table should only ever shrink, so peak memory never goes past the first table, and the result must stay the same.

Right now keep_if counts the holders that pass keep. It skips compaction only when every slot survives, that is when kept equals table_.size(). Otherwise it builds a new KmerSet sized for kept * kCompactedRoom, with a fresh zeroed holders array. Because of the room factor and capacity rounding, the new table can have as much capacity as the old one, or more, when only a few candidates fall out. Each batch could then allocate a table at least as big as the last, and for a short time both live at once. I'll also skip compaction when KmerSet::capacity_for(kept * kCompactedRoom) is at least table_.capacity().

Skipping is fine for correctness because finish() applies the quorum itself, so leftover doomed candidates are dropped there. I still need to confirm that finish() does this for every path. I'll update the header comment to say pruning happens only when the table left is smaller. A test should show that capacity never rises across batches, and that the results match with and without compaction, across thread counts and file orders.